The statement builders in upkeep_sql work out which SQL backend they are writing for through their own enum, which they fill by comparing driver codes and ODBCDB() kind strings. The engine already has a backend type and a central map of server names. I want every backend decision, including these key and index helpers, to use that one shared vocabulary, so the same server cannot be identified two different ways in different places.

Right now `statementDialect` returns a private `StatementDialect` with members Mss, Ora, Asa, MySql2, MySql3, Firebird, Postgres, OtherOdbc and Other. It builds that value by upper-casing the code and string-matching ODBCDB(). `IndexDirectionWord` and `ConstraintIndexClause` take that enum, and `CommaSeperateAndDescCheck` and `QuotedTableNameIn` compare ODBCDB() text directly. I'm replacing the private enum with `files::SqlBackend` and deriving the dialect from `upkeep::serverKind`. ODBC kinds that aren't a dialect of their own collapse to Generic, and so does a non-SQL code. MySQL 2 and 3 fold into a single MySql value, so the switch in `KeyComparison::backendRule` loses a case. I'm not keeping the old enum and converting between the two, because that would leave two maps in use.

In this header the two declarations move to `files::SqlBackend`, to match their definitions. Every caller has to pass the new type, and `withTablespace` has to check Oracle. Tests should pin three things. "DESCENDING " appears only when the backend is Firebird and the key is wholly descending. The constraint clause names the index in that same case and is empty otherwise. Mixed-case codes like "odb" still resolve correctly.